The activity section's refresh button in the settings screen sets its "Refresh" tooltip through the default Qt mechanism, so it can look and behave differently from tooltips elsewhere in the app. It should use the app's shared plain-text tooltip helper so that tooltips look and behave the same across the UI.

In SettingsScreen::buildActivity the RefreshButton named "loginLogRefresh" gets its hint from refresh->setToolTip("Refresh"). That hands the string to Qt's stock tooltip path, which can interpret text as rich text and takes its look from the platform instead of from our theme. The ui/tool_tip.h header has a setPlainToolTip helper that is probably meant to be the single way widgets get tooltips. I'll switch this call to setPlainToolTip(refresh, "Refresh") and add that include next to the other ui headers. The text and the button setup stay the same.

Patching the raw setToolTip text or styling this one button locally would only drift from the other screens. Other settings widgets that still call setToolTip directly probably need the same change, so I'll search the file and nearby widgets for them. A test should check that hovering the refresh button shows "Refresh" through the shared tooltip, and that the button still reloads the logs when clicked.